The command-line tool's sources are formatted by hand and it shows. Some statements run well past the line width used elsewhere. Option chains in the demo command's setup mix one-line and wrapped styles. Braced JSON initialisers and ternaries break at arbitrary points, and similar code in different commands is laid out differently. This makes the code harder to read and review, and unrelated whitespace churn creeps into diffs. I want every source in the tool laid out consistently by the project's formatter, with no change at all in behaviour or output.

In the demo command today, several statements are written as single long lines or wrapped by hand. Examples are the `snprintf` that builds each contact-sheet label, the guard in `runDemo` that throws `DeviceError(DEV_ERR_FRAME_MODE, ...)` on an unknown layout, the call to `structuredLight`, the `writeFile` for summary.json, and the per-frame JSON objects pushed into `report["frames"]`. In `addDemoCommand`, `--out` sits on one line. `--phase-steps` and `--stripe-period` chain `capture_default_str()` and `check(CLI::Range(...))` on one long line. `--frame-period` breaks only before `check`. These are three styles for the same kind of statement.

The cause is that nothing enforces a layout, so each edit follows whatever its author felt like. The other command sources have the same drift. There are hand-broken ternaries, JSON initialisers packed several pairs per line, a switch in the error-advice function with `case` and `return` on one line, and a CLI option chain in `main` broken in the middle.

I want to run the formatter across all of the tool's sources in one pass rather than patch the worst lines by hand. Hand fixes would just create a fourth style and drift again. A single mechanical pass gives one canonical layout that anyone can reproduce, and it keeps this whitespace-only change separate from any real work. So I accept the formatter's choices even where I might wrap differently.

Those choices are consistent:
- A builder chain that does not fit goes one call per line with leading `->`.
- A braced JSON initialiser that does not fit puts one key-value pair per line, aligned under the first.
- An `if` whose throw does not fit puts the throw on its own indented line. One that does fit, like the needs-a-VALUE check in `checkControlValue`, collapses to a single line.
- A short function body such as `parseNumber` collapses onto its signature.
- Case labels get their `return` on the next line.

The main thing to watch is that nothing but whitespace changes. String literals must stay whole. The long `--length` usage message in the readback command gets moved to its own line, not split into two. The order of arguments and of chained calls must stay exactly as it is. The JSON initialisers must keep the same keys, in the same order, because the summary.json and `ctx.result` output depends on them.

I also need to check that the formatter does not reorder includes or regroup anything semantically meaningful. The pass should cover every file of the tool, not just this one, so the whole tree ends up consistent. It is probably worth adding a formatting check to the build or CI so drift does not return, though that still needs a look at how the build is wired.

For verification, the tool should build without new warnings and the existing tests should pass unchanged. Running the formatter again afterwards should produce no edits. A diff that ignores whitespace should be empty. Running the demo on the virtual board should produce the same trace and the same summary.json, apart from timing fields. The help text for `vek demo` should also be identical, since the option descriptions, defaults and ranges are untouched.